The norm calculators (personal norm, Harris-Benedict, activities, bar charts) are tied to the whole program state. Their headers forward-declare it and their sources include it, just to put a norm in force, read or write the small side files (".pers", ".harris", ".akt"), or keep chart paging. So they cannot be built or tested without the program layer, and the dependency points the wrong way. I want these modules to hold only their own inputs and arithmetic. The program layer should do the work that touches shared state, and user-visible behaviour must stay exactly the same.

In the personal-norm source, ApplyPersonNorm parses age, weight and height. It refuses anything outside age 11 to 110, weight below 20 or height below 100 with "Personuppgifter ej godkända.". Otherwise it takes the group row into state.norm, writes the energy slots and sets the caption and CalculationDirty. SavePersonFile writes ten profile lines and then ten "dummy" lines. LoadPersonFile reads them back: it pads short files to ten lines and clamps index lines through the local IndexLine helper to 0 when out of range. All three need ProgramState, which is the only reason this file includes program/programstate.h and its header forward-declares the struct.

The problem is the direction of the dependency. PersonEnergyNeed, PersonNeedText and BmiScalePosition are pure functions of a PersonProfile or a number. The state-touching code drags the program layer into the norms library. The same pattern repeats elsewhere. TakeGroupRowIntoNorm reaches into state.normer. The Harris apply/save/load functions and the activity add/remove/recompute/file commands take ProgramState. The chart header builds charts from ProgramState and keeps paging position inside ChartState.

I could keep the functions and pass narrower pieces (NormState, the normer Table) instead of the whole state. But ApplyPersonNorm also writes mainCaption and CalculationDirty and uses idealShares, so a narrow signature would grow unwieldy and still couple the module to program concepts. Moving these operations out to the program layer, which already owns ProgramState, is cleaner. The norm modules then only declare what they compute. IndexLine goes with LoadPersonFile, since nothing else here uses it. Chart paging needs a small struct of its own, owned by the window that draws the chart, so CurrentPage, PageButtonsShown, SetChartHeight and TurnPage stop depending on ChartState.

Once the program-state include is gone, I still need to check that Status, Prompts, the filesystem path and WholeNumberCell are not left as unused includes or declarations in these files. Every caller of the moved functions has to be updated to the new location, including the chart window code that read charts.page or charts.chartHeight. ActivityState loses selectedColumn, so whatever read it has to find that value somewhere else. The moved code must keep its exact bounds and texts: the 11 to 110 age window, the 20 kg and 100 cm minimums, the ten padded lines, the clamping of work and leisure levels to four choices, health state to two and sick category to four.

Tests should pin the relocated behaviour unchanged. An age of 110 is accepted and 111 refused with the same message. A ".pers" file has twenty lines, the last ten being "dummy". Loading a short file or one with an index of 4 in the work line gives 0. Paging behaves the same given the same height and bar count. I also want a build check that the norms sources compile without the program headers.